The fuzz target for the batch filter's condition file checks too little about the file itself and reports failures badly. When a saved file reads back differently, the message says only that, with nothing about which conditions or tolerance values differed. It also mixes in checks on condition compilation, which is not the file's job. I want the target to test only the read and save paths. Whatever a load hands the window should hold together and survive a save and reload unchanged. Any failure should print the data involved, so a crash can be understood from the message alone.

Right now the harness writes the fuzz bytes to a scratch file and reads it with `readBatchFilterFile`. It then does two kinds of work. First it runs every condition through `compileBatchCondition` and checks that the group mask stays within reds 1..33 and the count mask has no 0x80 bit. Second, when the read data is writable, it saves that data and reads it back. A single `FUZZ_CHECK` then folds "the reread exists" together with "everything matches". Its message is a fixed sentence, and the save check's message is just the scratch path.

The compile checks pull `schemes/batchFilter.h` into a target whose subject is the file format. That makes a failure there ambiguous: it could come from the parser or from the compiler. I want this target to cover the file's behaviour only, meaning what a load would put in the window. So I'm dropping the compile checks and the include. Whether compilation of arbitrary texts is covered elsewhere still needs a look. It doesn't belong here.

In their place I'll check what the read promises. Every condition that comes back should have non-empty `numbers` and `counts`; probably the reader skips any [Fn] section that lacks one of them, and the window never sees half a condition. The tolerance bounds should be empty unless `toleranceOn` is set. If either invariant fails, the reader is wrong, not the harness, and I'd fix it there.

For messages I'll add a small `described` helper. It prints the condition count, the tolerance state and its two bounds, then each condition's numbers and counts. Each value is wrapped in angle brackets so leading or trailing blanks and empty strings stay visible. The round trip splits into three checks: the save failed, the saved file was refused, and the data differs. The last one prints both descriptions side by side. I'll switch to an early return when the data isn't writable, which keeps the body flat. I'll also document `writable`: a value ending in a blank, such as a long value cut at the read's byte limit, would lose that blank on save. Characters GBK can't encode would come back as "?". The round trip can't be held to either case.

One case the round trip now has to survive is a value carrying its own quotes. The read strips one pair of quotes around a value, so a value like `"1,2"` or `""` must be written inside another pair to read back unchanged. A quote on only one side, such as `"3`, has to be written as it is. The writer needs to follow that rule, or the fuzzer will report it quickly. I'll add a unit test, `quotedValuesSurvive`, next to the golden-file test. It saves conditions and tolerance bounds with double quotes, single quotes and a lone quote, reads the file back and compares the conditions and both bounds.

So the harness should pin three things. Any input reads without being refused. Read conditions are always complete, and tolerance bounds exist only when tolerance is on. Writable data saves and loads back equal in conditions, flag and both bounds. A failure message should let me reproduce the mismatch by eye.